After a build, the preview only gets the path of the saved Excel file. Any chart or workbook view then has to load and parse that file again, even though the second Excel instance already has the workbook open. The preview should instead receive the workbook that is already open, so charts show without reloading. If no workbook is available, the preview should fall back to the current path-only behaviour.

Right now `saveAndExport` resets the first Excel instance and reopens the saved file in `mSecond`. It picks the last workbook into `mSecondBook`, renders a picture, and passes it along. Later `handOver` passes the file to the preview only through `mParts.preview.setExcelFile(mPath)`. So the preview knows where the file is, but gets none of the parsed content that the second application already holds. I want to fetch a shared, read-only view of that workbook at step 244, right after `mSecondBook` is resolved. I plan to ask `mSecond` for it by the workbook's handle and store it in a new `std::shared_ptr<const sheet::Workbook>` member.

Using a shared pointer to const means the preview can hold the data after this run object and its Excel wrappers go away, and it cannot change the data. At step 258 I still call `setExcelFile` first, so everything keyed on the path keeps working. Then I move the pointer in only if it is non-null. That covers the case where step 244 never ran or `sharedBook` returned nothing. `sharedBook` on the application and `takeWorkbook` on the preview have to exist elsewhere. I also still need to confirm how `sharedBook` lifetimes interact with the Excel wrappers. A test should check that the preview gets the same workbook instance after handover, that a null book is not passed on, and that the path is still set either way.